Several benchmark programs each carry their own copy of the same helpers. One reads process CPU time, one reads the UDP receive-buffer drop counter, and one is the loop that drains raw image datagrams. The copies have already drifted: some test magic packet-type numbers, others named constants. The wanted outcome is one shared version that every benchmark uses, so they all measure the same way.

Today at least two benchmark sources each define processCpu via getrusage and udpReceiveDrops by parsing the Udp lines of /proc/net/snmp for RcvbufErrors. Each also inlines a non-blocking recv loop into a ring buffer that wraps when a 9216-byte datagram would not fit. The loops differ. One compares the type byte at offset 4 against HX_WIRE::PacketFormat::kPayload, another against a bare 3. Only rawFromCamera also counts trailers, using a bare 2, to know how many frames completed. I want these helpers declared once in the shared header next to threadCpu and boundSocket, and the benchmarks trimmed to call them.

The drain helper returns the trailer count and accumulates payload bytes through a reference. Callers that only want bytes can ignore the count, and rawFromCamera adds it to complete. The bounds must stay as they are: payload needs length > 8, a trailer needs length >= 8, and a recv result <= 0 ends the drain. A test should feed payload and trailer datagrams into a socket. It should check the byte total, the trailer count and the offset wrap near the end of the ring.